The goods financing dialog keeps a fixed size. Long vendor names, symbols, amounts or message text can be clipped or cut off. The dialog should grow to fit whatever texts it is given, so users can always read every field and message in full.

FinancingGoodsBase derives directly from wxDialog and passes the parent, id, title, position, size and style straight to it. It lays out the vendor, symbol, available and total amounts, the quantity and its range, OK/Cancel and a message line. Nothing in it resizes the window when the hand-written subclass fills those controls with longer strings, so content probably overflows the initial size. Rather than sprinkling Fit or SetSize calls through each handler in the subclass, I want to rebase it on FittingDialog, a shared base in layouts/FittingDialog.h that presumably handles growing to content. That way other layouts can reuse the same behaviour. The constructor signature stays the same, so the subclass needs no changes.

The constructor's initializer becomes FittingDialog(parent, id, title, pos, size, style). I need to check that FittingDialog accepts the same arguments in that order, and that it still behaves as a wxDialog, including modal return codes. A test should set a long message and vendor name and assert that the dialog's client size covers each control's best size.